The project runner's --kill-when-rewritten and file-count kill conditions are checked only by a polling watcher thread. On a busy machine that thread can be scheduled late, so a step that writes the file keeps running and logging before the kill lands. That makes resume tests stop at unpredictable points. The kill should happen right at the first log line after the condition holds.

Today ProjectLogSink::log writes the line under mutex_, to the open file, or into beforeFirstFile_, and echoes it when echo_ is set. Nothing else happens on the logging thread. The runner's watcher thread polls every 500 microseconds, checking the file count and the write time of the rewritten file. It only sends SIGKILL when it happens to be scheduled, so a step can get several lines past the point where the file changed. I want the same file conditions checked synchronously after each line, on the thread that logs it. So the sink gets an after-line hook. I call it after the lock scope closes. That way a hook that kills, or that itself logs, never runs while mutex_ is held, and the line is already flushed before any kill.

The hook is a plain std::function and is not guarded. It has to be set before the run starts, which is why HeadlessProject::setAfterLogLine is meant to be called before open(). In the runner I pull the file checks into a shared fileConditionDue lambda and the kill into killRun. ownGroup moves out of the watcher so both paths send the same signal. The running-program condition stays with the watcher only. A test should show that a step which rewrites the scene file and then logs is killed before its next line shows up in the log.